A conversion job killed after it creates its working folder but before it takes that folder's lock leaves an empty folder in the temporary directory. The stale-tree sweep never removes these leftovers. The sweep should clear them. It must not touch anything that could belong to the user. A folder someone made with mkdtemp, a folder that holds files, and a folder a running job has only just made must all stay. Separately, preparing a working tree should fail cleanly and give the system's reason when the spare descriptors needed to remove the tree later cannot be obtained.

The sweep, RemoveStaleWorkingTrees, looks for working folders whose lock is no longer held. A job killed in the window between making its folder and making its lock leaves a folder with no lock at all, so the sweep has nothing to go by and the folder piles up. I can't simply delete every unlocked folder with the folivane- prefix. A user's own folder created with mkdtemp looks the same by name, and a job that has just made its folder may be about to take its lock.

My plan is to mark our folders by mode. The working folder gets 01700: the sticky bit plus owner-only access, which mkdtemp never produces since it gives 0700. With that in place, the MakeTempFolder wrapper in the system-call layer is no longer needed and can go. The sweep then removes an unlocked folder only when three things hold: it is empty, its modification time is old enough, and its mode is exactly 01700. Emptiness protects anything with content that might be the user's. Age protects a job that is still starting up. The test should pin the boundary cases with one row for each reason to keep a folder. One row is empty and 120 seconds old with mode 01700, and it goes. A five-second-old folder stays, a folder holding notes.txt stays, and a 0700 folder stays. The sweep should count exactly one removal and leave the other three names. The test sets modes with chmod after mkdir and backdates the folders with utime.

Preparation also changes. After opening the lock, it makes a second open to keep descriptors for removing the tree later, so a job that runs short of descriptors can still clean up after itself. Fault rows are matched by call order. The lock's open is first and this new one is second, so the new row injects EMFILE on the second open and expects "Too many open files".

The output-folder fault in the trust test probably shifts to the second open for a similar reason: the output folder is now listed first, for books killed jobs left there. I still need to check that other tests counting opens agree with the new order.